The Dante channel setup screen's output-modified handler carries a long list of receive and transmit cases that do nothing but fall through to the default break. This clutters the switch and hides which events the screen actually handles. The handler should list only the events it acts on and leave everything else to default, with no change in behaviour.

In XdanteConnectionOutputModifiedHandler, the switch on the modified output has real work for some cases, such as VELMAR_DANTE_TX_MUTE_2, which updates the mute text through xsetMuteText. After those comes a block of labels: the RX connection, mute, name and sampling cases, plus TX_ENABLED, TX_ENABLED_2 and TX_SAMPLING. All of them sit directly above default and reach the same break, so listing them changes nothing. It only makes the handler look as if it reacts to those events, and someone reading it could think they are handled on purpose.

I will delete those labels and keep default: break. Behaviour stays exactly the same, because every one of those values already lands on that break. If these labels exist to quiet a warning about unhandled enum values, that is no issue here, because default already covers them. I also need to check that none of these constants has the same value as one of the cases that does work. It is probably fine, since duplicate case values would not compile. No other code needs to change. A test, if one is written, should confirm that an RX event or a TX_ENABLED event leaves the screen's mute text and other state untouched.